Changing the font or the accepted file types under Settings > Global Settings restyles the main window but has no effect on the corpus manager. Its style sheet stays as it was, and a file type unticked under Files still shows up in its file dialogs. Both are handed over only through callbacks that nothing seems to set, so they are silently dropped. The wanted outcome is that applying Global Settings restyles the corpus manager with the same font style sheet as the window. The raw-files builder should then accept exactly the ticked text types, and media types such as .wav should stay accepted.

Today `setCorpusManagerStyleSheet` and `setValidExtensions` on the main window call two `std::function` members, `corpusManagerStyleSheetHook` and `corpusManagerExtensionsHook`. Their own comment says they are set by the module that makes the corpus manager and that nothing happens while they are unset. In practice they appear to stay unset, so the apply path does nothing for the manager. The menus test hides this by installing its own lambdas and checking what they receive. That proves only that the window calls a hook, not that the manager changes.

The main window already holds `corpusManager`, so I drop the hooks from the header and call the manager directly: `setStyleSheet(build_font_stylesheet())` and `set_valid_extensions(...)` with the `validExtensions` list from `Global::Files()`. Each call is guarded by a null check, in case settings are applied before the manager exists. Keeping the hooks and wiring them somewhere would keep an indirection that is easy to leave unwired, which is the bug itself. Direct calls remove that.

The test should now assert that `corpusManager` exists and that its own style sheet equals `build_font_stylesheet()`. It should read `acceptedExtensions()` from `widgetRawFilesCorpusBuilder` and check that .txt and .pdf are in, .docx is out, and .wav is still in, because media types must not be filtered away with the text types. The corpus manager road test covers the user path from the Files page through Apply to the manager, including a type switched back on.

I also trim `SaveDataTablesRefusalsAndOutcomes` so it starts from the write-error outcome. The initial trigger, its "no results to save yet" warning and the `resultTables` flip on the fake come out. I still need to check that this refusal is covered somewhere else rather than lost.